When a parameterized test in this suite fails or is listed, gtest identifies each case only by an opaque byte dump of the parameter struct. That makes it hard to tell which overlay region, leave path, or dialog answer broke. The overlay geometry, leave-page, close-page and kept-changes cases should each print a short, human-readable description instead.

Right now OverlayGeometryCase, LeaveCase, CloseCase and KeptCase are plain structs handed to TestWithParam with nothing to print them, so gtest falls back to dumping raw bytes whenever it shows the parameter. For a struct holding a QRect, or one holding a const char* next to some bools, that output is useless when reading a failure. gtest picks up a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. Because these structs sit in the anonymous namespace, a PrintTo placed right after each struct in that same namespace will be found. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P: it leaves the instantiations alone, and it also fixes the parameter text in failure messages.

Each printer writes only the fields that tell the cases apart. For the geometry case that is the region's x, y, width and height; I write the QRect members by hand because QRect has no std::ostream operator. For leaving it is the how string plus "save" or "don't save". For the close and kept cases it is the answer that was clicked. This needs <ostream>. To check it, a failing or listed parameterized test should show these strings and no byte dumps.